Each voice module keeps its own per-block work buffers, so memory grows with every voice, even though these buffers only ever hold one block's worth of work. Modules should be able to take their scratch space from a shared arena when the voice asks, and keep their own memory otherwise. Output must stay correct when several voices share that space.

Today Noise holds output_, raw_ and envelopeBuffer_ as std::vector<float> and sizes them in reserve(maxFrames) with grow. When the noise is silent, process runs the amplifier at gain 0 over out. It skips that clear if the leading frames are already known to be zero, which it tracks with clearedFrames_. clearedFrames_ is reset when the module renders sound and in resetSignal. That skip depends on the buffer belonging to this module alone. Once output_ sits in a shared arena, another voice's noise can write into it between blocks, so "still clear" stops being true.

So I change the three vectors to DSP::ScratchBuffer and give reserve an optional DSP::ScratchArena::Layout* that defaults to nullptr, so existing callers keep private memory. I drop clearedFrames_ and clear on every silent block. A cheaper idea would be to track ownership or clears per buffer, but that adds state, and clearing one block costs little. The resonator's zeroFrames_ has the same problem and needs the same fix. AMP, Filter and the oscillator section get the matching reserve signature. A test should render two noise modules that share a layout, one sounding and one silent, and check that the silent one returns zeros every block.